In the registration windows, a date refused on leaving the field does not stay as the operator typed it. Typing "0000" gives "00/00/2024" and a refusal, but the field is then emptied back to the mask. The next Tab quietly fills in today's date, and "&Registra" can then store the invoice under today's date without anyone choosing it. A refused date should stay visible exactly as typed, with the refusal repeated on every leave and on "&Registra", until the operator corrects it. This matters in the purchase, sales and out-of-VAT registration windows alike.

Today `RegistrationWindow::leaveDate` and `OutOfVatWindow::leaveDate` both read the field's `dateText()` and replace an empty field with a default: today, or the first date for a secondary field. They pass that text to `IsValidDateInYear` or `IsValidDate` and then write the same variable back with `setDateText`. The check empties a date that reads as 0, so "00/00/2024" comes back blank. The field then shows the bare mask, and the empty-field rule turns it into today's date the next time it is left. A refused date is therefore lost on the second Tab.

I want one helper that both windows call. It takes the text shown, substitutes the default only for a genuinely empty field, runs the check on a copy, and puts back the shown text rather than the checked one. It should still hand back the checked text, because `RegistrationWindow::leaveDate` passes it on to `WarnJournalPrinted`. Patching each `leaveDate` separately would only leave two copies that could drift apart again. The out-of-VAT window's own empty test (empty, the plain mask, or `G.DateMaskWithYear`) probably matches the shared `isEmptyDate`, but I should confirm that.

The coverage belongs in the shared test fixture, written once as a template over the register line type and archive code. The purchase window, the sales window and the out-of-VAT window then each call it after filling the rest of their form. The fixture needs the messages header for `AnswerOk` and, probably, the registration kit for `All<Line>`. There are two data rows. "0000" produces "00/00/2024", the case the check empties. "3104" produces "31/04/2024", a day April lacks, which checks that an ordinary invalid date also stays put.

The test types over the preset mask from its start and leaves with Tab twice. The second Tab is the one that used to bring in today. Each time it expects exactly "La data inserita non è valida", the focus back on the date, and the field still showing the typed text. "&Registra" must refuse the same way and write nothing to the register. After that, typing "2003" at position 0 has to give "20/03/2024" with no message and the focus moving on. "&Registra" must then store lines whose registration date is all "20/03/2024". That last step shows the refused state does not block a correction, and that today's date never slips in.